Closing or replacing a video in the player can freeze the caller for seconds. Today tearing down the frame preparer blocks until its lowest-priority threads finish, which on a busy machine takes a long time. The preparer should stop immediately, without the caller waiting for its threads.

Right now the TFramePreparer destructor does everything inline. It takes FLock, sets isQuit, notifies FCond, refs the pipeline if there is one and posts an application message to it, and then joins FThread. TMfPlayer::ClearPlayer and ShutDown call FPreparer.reset(), so the player thread sits in that join. The preparer's threads run at the lowest priority, so on a loaded machine the join can take seconds. Detaching the thread is not an option, because it still uses the object. Lowering the join into a per-call std::thread would spawn one thread per retirement.

So I am splitting the stop signal out into a private RequestQuit. It is guarded by isQuit so that a second call returns early. I am adding a static Retire. Retire signals the preparer right away and hands the unique_ptr to a function-local static retirer. That retirer joins the queued preparers one at a time on a single lazily started thread, and drains what is left at program exit. A null pointer is ignored. The destructor still calls RequestQuit and then joins, so direct deletes keep working. Both player call sites switch to Retire. Tests should check three things: Retire returns promptly, retiring a null pointer is harmless, and a preparer that was already told to quit does not post to its pipeline a second time.